In the app test helpers, a modal-dialog wait that never sees its dialog keeps polling after its test ends. It can then act on a dialog belonging to a later test or leak past shutdown. Every pending wait should stop when its test finishes, so tests stay isolated.

WhenModal creates a bare QTimer with no parent and connects its timeout to a lambda that polls QApplication::activeModalWidget, counting attempts in a shared tries counter. Nothing outside the timer and that lambda holds a reference to it. If the expected dialog never shows up in the current test, the timer keeps running and may fire during the next test, acting on whatever modal is up there. The test runner also has nothing it can reach to stop it.

I'll give each timer a common parent object, created lazily and parented to qApp. That object goes away with the application, and it lets a cancel helper find every pending timer through findChildren<QTimer*> and delete it. Deleting the timer disconnects its lambda, so a cancelled wait never fires again. I'd rather not keep a global list of timers, because a list has to be pruned whenever a wait finishes normally. Parenting keeps the set current for free, provided the existing finish path deletes the timer and doesn't just stop it. I still need to check that. The runner has to call the cancel helper after each test. A test should start a wait with no modal, cancel it, and confirm the action never runs.